The test fixtures don't follow the project's naming rule for member variables. In TabControlTest the fixture's data members, the tab control, the recorded clicks and the optional click hook, use bare names like tabs and clicks. Inside the test bodies they read like locals. The Grid, ration-window and numeric-textbox fixtures have the same problem. I'd like the fixture members named the way the rest of the codebase names class members, so a reader can tell fixture state from test-local variables at a glance. Test behaviour and expectations should stay exactly as they are.

Right now TabControlTest builds a TabControl with four QLineEdit pages in SetUp. It installs a Click handler that records "previous>current" strings into a vector and then forwards to an optional std::function hook. The members holding these are called tabs, clicks and onClick. The four tests drive the control through setTab, show/hide, mouse clicks on the tab bar and key clicks, and compare the recorded strings or key pairs with expected lists.

Nothing here is broken. The problem is readability and consistency. In a body like ANestedSetFromTheClickFinishesFirst, the lambda captures this and touches tabs and clicks. That looks the same as the test-local vector keys in KeyDownReportsTheKeyCodeAndTheShiftMask, yet one is fixture state and the other lives on the stack. Elsewhere in the codebase class members carry an m_ prefix, and the fixtures are the exception. The other test fixtures, for the grid, the ration window and the numeric textbox, get the same treatment, so the suite ends up uniform.

I'll do a plain rename: tabs becomes m_tabs, clicks becomes m_clicks, and onClick becomes m_onClick. I considered leaving the fixtures alone because they're test code. I also considered folding the state into a helper struct. The first keeps the inconsistency. The second changes the shape of the tests for no gain. A mechanical rename keeps every statement the same apart from the identifier.

Some names must stay unprefixed. Click and KeyDown are public event members of TabControl itself, not fixture members, so they keep their names. The same goes for Tab, setTab, tabBar and currentIndex. The local keys vector in the KeyDown test is a stack variable and stays as it is. The lambda parameter previous stays too. Test names also stay, so any filters or reports keyed on them still work. In the other fixtures, helper methods such as record, lineEditor, typeAndEnter, cell and grid() are functions, not data, and keep their names. Only data members get the prefix.

I have to catch every use, including inside the lambdas installed in SetUp and in test bodies. Those lambdas capture this, so a missed rename would fail to compile rather than silently bind to something else. That gives a useful safety net. One risk is a leftover unprefixed name accidentally resolving to some other symbol in scope. I'll check for that, though within this fixture nothing else plausibly shares those names. The code comments, "the tab stays: no click" and "the modifier keys go down first", still read correctly after the rename.

No new test is needed. The existing tests must still pass with identical expectations. That means "0>2", "2>3" for the mixed code and user clicks. It means the nested-set sequence "1>2", "2>1", "end 1", "end 1" with the tab and currentIndex both ending at 1. The tab must survive hide/show with no clicks recorded. The KeyDown list {16,1}, {17,3}, {86,3}, {18,4}, {86,4} must be unchanged. If all of these hold unchanged across every renamed fixture, the refactor is behaviour-preserving.